The test for 2-tone decode windows in Lmr256 images only checks that each window's centre and width come out roughly right, within a few units. A rounding slip in the decode bounds, such as rounding halves up instead of to even, passes unnoticed and changes the bytes the radio reads. Two cases are not checked at all: a tone left unset (0/0), and PMR models, which have no 2-tone codes and whose bytes at that address must stay as they are. I want the exact decoded bounds and exact stored bytes pinned, so these behaviours cannot drift.

The test today stores a lopsided window of 1000/1100 and a narrow 2000/2010 window into 2-tone record 2, then runs PrepareImage. It only asks for the centre to land within 2 or 3 of the input, and for the width to be about 21 or 40. Those tolerances are wide enough to hide a rounding choice. For 1000/1100, rounding 1060.5 up gives 1062 where half-to-even gives 1060. Both pass the old checks, but they write different bytes. So the test does not really check the recentring search or the rounding rule.

I worked the expected values by hand from the decode-bound formulas, using the 28000 and 14000 ranges with halves rounded up on read-back. Tone 1 has centre 10500, giving high 1060 and low 1040. Every candidate then reads back with an odd sum, so the best distance is 0.5, first met at o = 0, s = 0. A second pass at centre 10495 gives 1039/1060, which reads back exactly. For tone 2, I replace 2000/2010 with an unset 0/0 window, because that case matters more. The centre is raised to 2500, f = 250, and half-to-even gives 248/252 in the 14000 range. I will put this working in a comment above the test. The 252.5 and 1060.5 cases are the ones that tell half-to-even apart from rounding half up, so a wrong rule fails loudly.

Beyond the decoded fields, I compare the eight raw bytes at 0x0146 + 8 * 2 with 12 1A 13 09 89 03 89 0B. Reading the values back through LoadRecord alone could let an encode and decode error cancel out, and the raw bytes are what the radio actually sees. The n/m pairs I worked out are 18/26 and 19/9 for tone 1, and 9/3 and 9/11 for tone 2. The 0x89 bytes probably carry a range flag alongside n = 9. I need to check that against the encoder rather than assume it.

I also add a PMR case. Pmr256 has no 2-tone codes, so PrepareImage should leave those bytes alone. I write a lopsided pattern at the same offset into a Pmr256 image, run PrepareImage with the untouched shipped image as the initial one, and expect the bytes unchanged. I still need to check whether PrepareImage already skips the step by model type. If it does not, the model gate has to be added in the preparation code.

The production side probably needs some changes too. The rounding should become half-to-even where it may now round half up. The unset-tone case should be raised to the 2500 centre, and the recentring should be limited to models that have 2-tone codes. All of these need checking in the source files. The test also uses memcmp, so I need to confirm that the cstring header is included in the test file.